The online leaderboard client trusts whichever server it talks to. A reply that is huge, compressed, endless or dripped slowly can make the game use a lot of memory or hang. Start-up and every score save block on that request. Text the server sends back is printed to the console with only part of it filtered. Escape sequences, bidirectional overrides and malformed UTF-8 still get through. The access identifier is masked only when its case matches exactly. Every fetch and save should end within bounded time and memory, fall back to the default board, and print only clean text.

Today the request layer has no cap on reply size and no overall deadline. `PrintableReply` cleans save replies by replacing the access identifier with "***" and dropping bytes below 0x20, 0x7F, and C1 controls in their 0xC2 form. It also cuts the text to `kMaxReplyShown` bytes without splitting a character. Raw C1 bytes, bidirectional formatting characters and overlong or out-of-range sequences all pass through. The masking loop searches again from the same position after each replacement. When the identifier occurs inside "***", as with "*" or "**", the loop never ends. The search is also case-sensitive, so an upper-case echo of the identifier goes out unmasked.

The client code therefore needs a byte limit on the whole reply, headers included, and a single deadline for the whole exchange. That deadline has to cover connecting, an endless header stream, and a server that sends one byte every so often. A per-read timeout would never trip on the drip case, so I want one clock from the start of the request. The client must stop advertising compressed encodings. A few kilobytes of gzip can expand to 32 MiB, and capping the packed size alone would not stop that. If a server sends gzip anyway, the fetch should fail on the body and print no "Error: " line. `PrintableReply` moves somewhere the tests can call it, which the test includes as scores/leaderboard_reply.h. It masks case-insensitively in one left-to-right pass. Control characters, bidi marks and malformed UTF-8 all collapse into one separating space.

The tests need peers that misbehave on purpose, and the real test server cannot do that. I add a `HostileHttpPeer` helper that can send a fixed reply, an endless body, endless headers, a slow drip, or nothing. I also add a host that accepts no connection, plus `HttpReply` and `Gzip` builders. Memory is measured by resetting the peak through /proc/self/clear_refs and reading VmHWM against VmRSS. The size and compression cases must use less than 16 MiB and finish in under 5 s. Those limits come from the size cap, not the deadline, and each case must send exactly one request without Accept-Encoding. The oversized, endless-body and endless-header cases must print "Error: reply longer than 65536 bytes".

For time, I lower `api.limits.deadline` to 500 ms. The drip, silent and unanswering cases must then take at least 0.5 s and less than 2 s. Each prints "Error: no complete reply within 0.5 s" and keeps the default board. A save, which blocks a frame, must meet the same deadline and return false.

For console output, I build one save reply full of hostile content. It mixes an OSC title sequence, a raw 0x9B byte, the UTF-8 form of C1, a right-to-left override, an isolate, an overlong form, a surrogate, a code point past U+10FFFF, a truncated character and a NUL. It also carries the identifier in capitals. I pin the exact output so the valid "café ✓" survives. An iconv conversion checks the printed text independently of the code under test. A fetch reply with escapes in its scores must print nothing but numbers.

The masking edge cases get a table of their own: an identifier of "*", an identifier of "**" inside "***", an identifier equal to "***", a mixed-case match and an empty identifier. A separate start-up test checks the game's own ten-second deadline against a drip peer.